Pressing and holding the Open button always hands the press to the recent-files pop-up, even when there are no recent files. The pop-up has nothing to show, and the release no longer opens a file. With an empty list, a held press should behave like a normal click: releasing over the button should still open.

When the hold timer fires, MruTimerTimer stops MruTimer, calls GlOpen->releaseWithoutClick() and shows the recent-files pop-up, whatever the list holds. The form has no recent-files list yet, so it cannot tell whether there is anything to offer. I'm giving TForm1 an MRUList owned by the window and created in createDialogs with a maximum of 10 entries. In the timer, I return after stopping it when the count is zero. The button then keeps the press, and its release runs Open. I'm checking inside the tick and not when the timer starts, because the list could change during the 600 ms hold, and the tick is where the hand-over happens.

The existing HeldPressIsTakenWithoutAClick test now needs one recent file added first so that it still exercises the hand-over. A new test has to pin down the empty case: the list starts at zero, and after the tick the timer is inactive. A release over GlOpen must then record exactly one dialog, which shows that Open ran and was cancelled.